Upgrading a site made by an earlier version is slow on large sites. The earlier log-line table is read in full to rebuild every visit, then read a second time to write the rows out, and the new table's indexes are built only at the end. Each row should be read once and handed straight to the import's own visit building, so that lines and visits are written together, with reading overlapping the work. The resulting rows, terms, hashes, visits and the addition record must stay exactly as they are now. The progress window should report the new steps.

Today STTA_OldRowsImport works in two full passes over the earlier rows. First STTA_EveryVisitBuild reads every row through an EveryLineSource and builds visits into BuiltMarks. Then rowsWrite reads the same rows again with earlierRowsSql and writes them in batches of kWriteBatch with each line's mark. After that the earlier table is dropped and lineIndexesMake builds the indexes over the full table. The tell callback reports "Log lines read", "Visits built of their lines", "Log lines written" and "the indexes of the log lines". On a big site that means two scans, a large in-memory mark table and an index build at the end.

The import already has a streaming path, VisitStream, that places lines by address as they come in and writes each line with its visit. I want earlier rows to go through it as well, using an addEarlier entry point that keeps the row's own LogLnID and carries its LogLineInsert::EarlierRow (stored hash and CntDupes). VisitStream then has to treat those rows differently. Their bytes include their repeats, computed with STTA_BytesWithRepeats. Their referrer hash is already in stored form. They must not count toward LinesStored, because they were stored before. The earlier row also has to reach the insert in flush. Because rows are written as they are placed, tablesSwap now creates the new table with TBL_LineVisitIndexes and the Stamp index up front, and lineIndexesMake goes away.

The catch is RowForms. The row that starts a search visit which no row tells gets that visit's term, but "no row told" was only known after every row had been read. That is why settle existed on EveryLineSource and why the rebuild loop called it. A stream places rows as they arrive, so the starting row has to know its answer immediately. I will fill told_ in the constructor with a query over logline for VisitID and Referrer where both are non-null, running termOfKept on each. This applies only to a lean site that has a Referrer column but neither stored terms nor kept values, since only those rows take an untold term. It probably runs before tablesSwap, while logline is still the earlier table, and I need to check that ordering. untoldTerm then becomes const and checks told_ directly. The starts_ map and settle go away, along with settle on EveryLineSource and its call in waitingAddressesRead. RowForms now reads from a plain EarlierRead that carries the two null flags, not from a live statement, because the rows are read elsewhere. termMade must also fill Stzd, since the stream uses the term directly and no longer passes it through the rebuild.

Reading has to happen on the writer's thread, because the QueuedDatabase alone uses the connection. I will post a job for each stretch of kReadStretch numbers, bounded by LogLnID, and collect the result through a promise. The next stretch is requested before the current one is placed, so reading overlaps placing. The last stretch ends at lastLine + 1. If a job never runs, the future throws future_error. In that case site.use() should raise the real failure. On any exception the stream is abandoned and the queue discarded, so the caller's transaction can roll back and leave the earlier site whole.

Some other details follow from this. run.Options.LastKeepVal must follow columns.Keeps so the stream writes rows in the table's form. The tally must be the run's own additionTally, so that what the stream writes lands in the same record as takenBack. secure_delete is turned off for the duration, because zeroing pages that are immediately reused is wasted work.

Tests should show that upgraded sites end up with the same rows, terms, hashes and visits as before, including the lean case where the first row of an untold search visit gets its term. The progress test needs the new messages. For v0-before-referrers these are "Log lines in this version's form" at 0 of 35 and 35 of 35, then "the last visits built and written", then "the earlier table's room given back". For v6 it is only the 35 of 35 line.